Figures in the nozzle planner's texts misbehave at the extremes. A very large value prints as a long run of digits that can grow without bound, and a tiny non-zero value rounds to a string of zeros. In wrapped labels a number can end up on one line and its unit on the next, and "mL/min" can split at the slash. Input boxes also show stored values with too few digits to read back unchanged. Every figure should stay short, a non-zero value should never read as zero, a figure should stay on one line with its unit, and copied text should still contain ordinary spaces.

Right now `Trimmed` and `Fixed` each make their own copy of the locale, turn off digit grouping and call `toString` with 'f' and a fixed number of decimals. `Trimmed` then strips trailing zeros. That works for everyday values, but 'f' has no upper limit on length, so a huge flow or pressure becomes dozens of digits. Any value smaller than half a unit in the last decimal becomes "0.00" or "0.0", which looks like a real zero. `FlowText`, `PressureText` and the rest attach the unit with a plain space, and `PercentText` appends " %", so word wrap is allowed to break between a number and its unit.

I'll put the formatting decision in one public function, `NumberText(value, decimals, locale, trimmed)`, and make `Trimmed` and `Fixed` thin wrappers around it. The plan text code also needs to format a bare figure such as the main window's CFM. It falls back to 'g' with four significant digits in two cases: when the magnitude is at least 1e9, or when the value is non-zero and smaller than 0.5·10^-decimals, meaning fixed decimals would round it to zero. An exact zero keeps the fixed form. Infinities get an explicit "∞" or "−∞" so the output doesn't depend on what the locale prints for them. Keeping one threshold and one digit count in named constants at the top of the file is better than scattering checks across each text function.

I'm renaming the trailing-zero step to `WithoutTrailingZeros` and having it take finished text. It also gets a guard: if the text contains the locale's exponent character, it is left alone. Stripping zeros from something like "1e+10" would damage the exponent. `NumberText` already returns scientific output before trimming, but the guard keeps the helper correct if anything else passes it such text.

To keep units on the same line, `WithUnit` joins the number and unit with a no-break space and puts a word joiner after every slash in the unit. All the unit texts, including `RatingsText` and the percent text, go through it. Text that leaves the app needs those characters undone, so `PlainText` turns the no-break space back into a space and removes the word joiner. The clipboard path and the tests should use it. The other option was styling the labels so they don't wrap, but that affects the whole label instead of just the number-unit pair.

`BoxText` currently hardcodes seven significant digits. A stored value needs more digits than that to read back identically, so I'm adding a digits parameter that defaults to 15. Converted values, on the other hand, shouldn't show every digit of the conversion. `FlowBoxDecimals` reuses `RatingDecimals`, and `PressureBoxDecimals` gives 3 for bar and 1 otherwise. The header also declares temperature and tank decimals for the planner window to use. The window and the plan text already call `WithUnit` and `NumberText`. Any other place that splices units onto numbers by hand still needs a look.

Tests should check that 1e9 switches to scientific and a value just below it does not. They should check that a tiny non-zero value never comes out as zeros, that 0 still reads "0.00", and that infinities print as "∞" and "−∞". Trimming should still turn 3.00 into "3" and leave scientific text alone, including under a locale whose decimal point is a comma. `PlainText(FlowText(...))` should give "3.72 gph" with an ordinary space, and the unit "mL/min" should carry the joiner after its slash.